Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded to columns that fit no longer neighbours, and an access specifier is not indented. Running the formatter over these files would rewrite them, so a format check fails or produces noisy unrelated churn. The code should be brought into conformance with no change in behaviour.

In the function-key test, the comments on the Ctrl+F9 rows are aligned two columns further right than the shortest alignment the formatter would choose. The loop that checks each row with EXPECT_EQ on matchKeyDown also sits on one line that is probably past the column limit. The same problems show up in the other test and UI files: long brace-initializer lists in range-for loops, a QTest::keyClick call, the regex concatenation in readable, and the lit array in refreshFunctionKeys, where the formatter now packs pairs two per line and aligns them as columns. The "private slots:" label is also missing its two-space indent. The cause is formatting drift, not logic.

My plan is to run the formatter as configured, not hand-edit, so the output matches what the check expects. Table contents and expectations must stay byte-for-byte identical, including the nullopt row for F10 and the Shift/Ctrl combinations. I'll go through the result to make sure only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files alone.